When a client receives a packet meant for the plug-ins, `VORLBCRecv` turns every delivery failure into `VORL_ERR_PLUGIN`. A malformed plug-in packet is therefore indistinguishable from a plug-in that actually failed. Callers, and the fuzzer that checks which return codes are allowed, need a malformed packet reported as a protocol error.

There is also no test for the case where a blocked receive is woken by the listener's event. Such a test should check that a plug-in packet is consumed silently and the plain packet behind it is the one delivered.

In `lookLocked`, the read loop releases the held packet, reads its length, and hands plug-in packets to `vorl::DeliverPluginPacket` with `VORL_PLUGIN_ROUND_FIRST`. Any result other than `VORL_OK` is replaced with `VORL_ERR_PLUGIN` before breaking out, and then the read lock is released. `DeliverPluginPacket` already tells the two cases apart: 10 for a malformed plug-in packet and 52 when a plug-in failed. The collapse throws that distinction away.

I could add a mapping table in `lookLocked`, but that would duplicate knowledge the delivery function already holds. So I'll assign its result to `rc` directly, break on anything but `VORL_OK`, and comment which codes can come back. A malformed packet now surfaces as a protocol error, probably `VORL_ERR_PROTOCOL`. The fuzz harness aborts on any return code outside its allowed set, so it must also accept `VORL_ERR_PROTOCOL`, or fuzzed input that produces a malformed plug-in packet will crash it. Other callers that compare against `VORL_ERR_PLUGIN` probably need a look too.

The new test should cover the normal path through that loop while a receiver is blocked. `VORLBCRecv(c.h, 10)` waits. A listener thread sleeps briefly, takes the write lock and writes two packets through a `ClientBlockWriter`:
- a 32-byte broadcast packet marked `VORL_PLUGIN_SEQ`, wrapping an empty 16-byte plug-in packet;
- a plain packet with sequence number 12.

It then releases the lock and unblocks the event. The test expects:
- both writes succeed;
- the receive returns 0;
- `VORLBCPacketSeqnum` reports 12;
- a following `VORLBCRecv(c.h, 0)` returns `VORL_ERR_TIMEOUT`, proving the plug-in packet was consumed rather than queued.

This relies on an empty plug-in packet being delivered with `VORL_OK`. I also need to confirm the receive timeout's unit, so the wait really outlasts the listener's delay.